Measuring text is slower than it needs to be when a chart shows many changing figures. Every new value measured before it is drawn gets a full toolkit layout, even when it is made only of characters the font has already seen. Keeping each font's text set within its bound also costs more as the set grows. Eviction is only approximately least-recently-used, and evicting forgets the small recent-lookup cache. Widths must stay exactly what layout gives. The most recently used texts should be the ones kept. Tests also need a per-thread count of texts made and layouts done, to confirm the work is spared.

Today each entry in m_order carries a `used` stamp from m_clock, and the list itself has no order. When the set reaches kCapacity, DropOldest copies every stamp into a vector and runs nth_element to find the oldest eighth, then walks the list dropping up to that many. DropOldestMasks is worse: it gathers every masked entry, sorts them by stamp, and drops masks until the bytes fit seven eighths of kMaskBytes. Both costs grow with the number of entries. DropOldest also zeroes m_recentCount, so a single eviction throws away the whole recent-bytes cache. Separately, Complete measures any unmeasured text with m_metrics.horizontalAdvance, which lays the whole string out even when drawing would compose it from cached character glyphs.

I will make m_order a true most-recently-used list. Each Entry keeps its own iterator (`self`), and a Touch moves it to the front with splice. Eviction then pops the back entry, one at a time, at constant cost. I could keep the clock and the batch drop, but that gives the same amortised scan with only approximate recency. An ordered list makes both exact. Masks get the same treatment. A second list, m_masked, holds ShapedText pointers in use order, and each ShapedText stores its maskPlace there. Mask pushes a new mask to the front, because its entry was just asked for. Touch splices the mask forward along with its entry. DropMask releases the bytes and erases the mask's place in m_masked. DropOldestMasks then walks m_masked from the back, skipping `keep`. The iterator handling needs care: I decrement to examine an element. If it is the kept one I continue. Otherwise I step forward again before erasing, so the iterator points at a survivor and the walk carries on from there.

When DropOldest evicts an entry, I null out any m_recent slot that points to it, instead of resetting the whole cache. GetUtf8 then scans every slot and skips the null ones. That means m_recent has to start out all null. m_recentCount goes away, so its initialisation in the header needs a look to make sure the array is zeroed.

For the width, I add ComposedWidth. For a non-empty text that RunsDrawable accepts, where every character's CharGlyph is ok and every neighbouring pair passes PairShapesAlone, it sums the advances and rounds with qRound, the same rounding SetRuns gives a composed text. Any text that fails, such as tabs, combining marks, kerning pairs or ligatures, falls back to horizontalAdvance. I must read `g.advance` before calling PairShapesAlone, because that lookup may evict kept glyphs and leave the reference dangling.

For tests, I add a thread_local pair of counters, `made` and `laidOut`, exposed through TextShapingCountsOnThisThread. `made` increments where Find creates an entry. `laidOut` increments in LayOut and on the horizontalAdvance fallback.

The tests should pin down three things. First, with shortcuts on and off, GetTextExtent gives identical sizes over many figures and words in faces that kern, form ligatures and fall back to another face for Chinese, at several sizes and weights. Second, fifty new numbers made only of characters already seen count fifty `made` and no new `laidOut`. Third, a text asked for again survives when new texts push past the bound, and each overflow evicts exactly one least-recently-used text. Each test runs on its own thread so the counts and kept texts belong to it alone.